On the monitor screen, pressing a camera's number key while the podcast deck is off does nothing at all. There is no cut and no explanation. An operator who thinks they are cutting live loses those cuts from the program without knowing it. A key pressed with the deck off should answer with a message saying the number keys cut only while Deck is on, and how to turn it on. Separately, when the deck is off while a camera is on air mid-take, the deck switch should stand out and offer the live cut back.

Today buildShortcuts creates each camera's QShortcut disabled, and refresh enables or disables every shortcut according to s.deckMode. With the deck off, the key press never reaches the activated handler, so nothing happens and nothing is said. The existing screen test pins that silence by asserting every shortcut is disabled. That silence is the bug: a cut dropped without notice.

I'll keep the shortcuts enabled at all times and check the mode inside the handler. If controller_->deckMode() is false, it calls controller_->showMessage with a new liveCutOffNotice text. Otherwise it calls putOnAirByIndex as before. Toggling enabled state can't do this, because a disabled shortcut delivers no event to react to. Leaving the shortcuts always live also means refresh no longer needs its loop over shortcuts_, so I'll drop it. I'll add a comment on the handler giving the reason. A pressed key with the deck on is still handled by putOnAirByIndex as before, and only the deck-off path changes.

For the offer, MonitorScreenState gains liveCutOffered, read from controller_->liveCutOffered(). observeController also subscribes to liveCutOfferedChanged so the screen refreshes when the offer appears or goes away. deckSwitchFace and deckSwitchAccessibilityLabel take an optional offered flag, giving black on amber and a label inviting the operator to cut live again. Where the toolbar passes that flag in still needs a look. In the screen test, pressing 3 with the deck off must still leave programID empty and must now set the controller's message to exactly liveCutOffNotice. The face rule test should check contrast for the offered face too, and check that the offered face differs from the plain off face.